Today the installer accepts a destination (-dest) or a setup description path (-from) that contains a newline. Both paths end up in line-based files, the history file and the toolchest line, so such a path would write a stray line of its own into them. The installer should refuse these paths at start, with a clear error naming which path is at fault. Separately, the rest of the installer needs to know whether the user gave a destination on the command line. A destination the user chose should never be swapped for one found in an earlier installation's history.

TR_instProcessArgs walks argv, copies -dest and -from into the Args buffers, and builds a default destination when none is given. It then hands off to the command-line run, or returns both texts for the graphical one. Nothing looks at the content of either path beyond its length. A newline inside one passes straight through to the history file and the toolchest line. Both of those are read line by line, so the newline splits the path into two lines there.

I want the check to run once, after the arguments are settled and the default destination is built. Then it covers both the given and the derived paths, before TR_instRunCmdline or any return. A small helper, refuseNewline, searches the path with strchr for '\n'. It calls args.fail with "Error: the %s holds a newline\n", naming either the destination or the setup description path. Refusing fits better than stripping or escaping the newline. The comment on text storage already refuses to shorten a directory because the result would name another place, and an altered path would do the same.

For the second need I keep a file-level destinationGiven flag and expose it through TR_instDestinationGiven. The flag is reset at the top of every TR_instProcessArgs call, so a second call in tests does not inherit an earlier value. It is set only when -dest supplies a value. The history code probably reads it to decide whether an earlier installation's location may replace the root destination, and the header comment should say so. That header comment should also list the newline case among the ways the process ends inside. Tests should cover a -dest value and a -from value that each hold a newline and end with exit code 1 and the exact message. They should also check that the flag reads 1 with -dest and 0 without it.